Ports configured as IPX/SPX or parallel get no connection from the connection factory today, the same as a port with no type. So those printers cannot be reached. Both kinds should produce a working connection, like TCP/IP, USB and file ports already do.

Right now createConnection handles TcpIp, Usb and File. IpxSpx and Parallel fall through to the None case together, under a comment saying those kinds are not built yet. The result is that callers treat them like an unassigned port. The new socket kind reuses the send loop and the bounded receive that TcpIpConnection already had. Those now live in a shared socketio helper, so TCP/IP and IPX/SPX do not each keep a copy of the poll and send logic.

The IPX/SPX connection gets the descriptor plus platform::systemIpxTransport(), so tests can inject a different transport. ParallelConnection is built without arguments, because it probably needs nothing from the descriptor. I have to confirm that against its header. I'll also put each case on its own line to make it consistent. Tests should check that each PortType maps to the right concrete class, and that None still gives a null pointer.